When the settings store cannot be written (for example, because it is locked), pressing Apply or OK in the Settings dialog gives no sign of the failure. Apply greys itself out as if the save worked, and OK closes the dialog, so the user's new program choices silently vanish. The store itself stays intact, but the user believes the choices were saved. The dialog should say clearly that the settings could not be saved, give the reason and the store's location, and stay open with the choices and Apply still available. Once the store is writable again, OK should save and close.

Today `frmSettings::SaveSettings` returns nothing. It loops over `ProgramValues()` and calls `SetRegString` once for each program box. `cmdSaveSettings_Click` then closes the dialog no matter what happened, and `cmdApplySettings_Click` disables Apply no matter what. The existing test, AStoreThatCannotBeWrittenLosesNothingThatWasThere, only checks that the store bytes are unchanged, PNG still reads gimp and the main window is enabled again. So the store is protected, but the user's choice of krita is thrown away on OK without a word.

The fix starts with `SaveSettings` reporting whether the save succeeded. Both click handlers then act only on success. I could keep the per-value loop and check each `SetRegString`, but that would leave a half-saved store if a later write fails after an earlier one succeeds. The comment already promises that a store is replaced whole or not at all, and that promise should hold across all the program values too. So I collect the name/text pairs and hand them to a single `SetRegStrings` call that reports an error string. That function probably needs adding or checking in the registry support. On failure, I show a critical message box through `Desktop().MessageBox`. It uses `WithReason` from JobMessages to combine the fixed text, the error and `RegistryFilePath()`, with the title "Keplo". This matches how other failures in the project are reported.

Edge cases to keep in mind:
- Apply must stay enabled after a failed save, so the user can retry.
- The dialog must stay open, so the main window stays disabled behind it.
- Cancel and Escape behaviour is unchanged.
- A retry after the lock clears has to work from the same dialog, with no re-entry.

I rename the test to AStoreThatCannotBeWrittenIsToldAndTheDialogKeepsTheChoices. It runs both Apply and OK against the locked store. For each button it pins down:
- the message text, reason "cannot lock", the registry path, the title and the Critical icon;
- store bytes unchanged;
- dialog still alive, with txtPNG still showing krita;
- Apply still enabled, and the main window disabled.

Then it removes the lock directory, presses OK, and checks that the dialog closes, PNG is krita, TXT is still gedit, and the main window is enabled again.